After moving left in the cover carousel, the selected disc's enlarged cover comes out one gap taller than the carousel itself. The backward pass loads the new selection's cover at the carousel's full height, and the enlarged cover is then grown by one gap in both directions on top of that. The selected cover should always be one gap wider than a normal cover and exactly as tall as the carousel, whichever direction it was reached from. It should not overflow the carousel or produce a thumbnail size the cache does not expect.

Right now the selected slot's enlarged size comes from the slot's own size. WantCovers asks for `{slot.path, slot.width + gap, slot.height + gap}`. PlaceCover accepts a finished cover as enlarged only when it matches `slot.width + gap` by `slot.height + gap`. EnlargedDefaultCover scales the default cover to the same slot-relative size. This works when the slot holds a cover at `skin.hcovers - gap` tall, because adding one gap lands on `hcovers`. TidyCoverThumbnails lists the sizes `wcover × (hcovers - gap)`, `wcover × hcovers` and `(wcover + gap) × hcovers`, which shows that a full-height slot size exists. When the backward pass loads the selection at `hcovers`, the enlarged size becomes `hcovers + gap`. That overflows the carousel and is not one of the sizes the tidy step keeps, so those thumbnails are probably thrown away and rebuilt each time.

There is also an inconsistency already in the code. ShownCover's fallback placeholder is built at `(wcover + coverseparation) × hcovers`. EnlargedDefaultCover builds a slot-relative size instead. So a missing enlarged cover and a default enlarged cover can differ in size on screen.

The fix I want is for the enlarged size to come from the skin alone. I'll add a const `EnlargedSize()` that returns `{wcover + coverseparation, hcovers}`. I'll use it in WantCovers, which then takes the size instead of a gap, in PlaceCover's `asEnlarged` match, and in TidyCoverThumbnails' list of sizes in use. I could keep the slot-relative formula and clamp the height to `hcovers`. That would still tie the width to whatever the slot happens to be, and it would scatter the rule across three places. One function that states the rule once is clearer. It also matches what the placeholder already did.

For the default cover I'll replace EnlargedDefaultCover with a `Placeholder()` member. It lazily builds `coverPlaceholder` at `EnlargedSize()` and returns a reference to it. AssignCoverSlot, PlaceCover's failed-load branch and ShownCover all use it. Before, each default enlarged cover was a fresh scaled copy. Now they all share one surface, like `slot.cover` already shares `gui.coverSurface`. I need to check that assigning a `const Surface&` into `slot.enlarged` copies or shares in a way that leaves `coverPlaceholder` valid and never freed twice. That depends on Surface's copy semantics, which still need a look. The placeholder is also built once, so if the skin's sizes can change at runtime, `coverPlaceholder` would need resetting. I need to confirm where that happens, if anywhere.

Edge cases: slots with an empty path still get the placeholder as enlarged, and still get the shared default as cover. The `asCover` match still compares against `slot.width` and `slot.height`, so normal covers keep their per-pass size; only the enlarged one is pinned. The media size in the tidy list is unchanged. The header needs the two new declarations, and the placeholder comment moves to `Placeholder()`. CoverRing's Slot comment should now describe enlarged as one gap wider at the carousel's full height, not one gap larger each way.

A test should start a genre with five discs and fill the cache. It should set the selection to disc 4, call `SlideLeft()`, and fill the cache again. Then it should assert the selected slot has an enlarged surface that is exactly `wcover + coverseparation` wide and `hcovers` tall. That pins the height that was wrong and confirms the width did not drift.